When importing a contact list that has a Call Type column, the summary's "N contact(s) became group calls: their call ID is at or above the group-call start ID" count also includes rows the file already marks as group calls. That overstates the surprise and misleads users. The count should cover only contacts that turned into group calls against, or without, the file's marking. The line about what the Call Type column marks should appear only when it helps explain such a mismatch.

Today `countType` adds every group contact to `m_report.groupCalls` before it looks at the Call Type column at all. A row marked "group" that really is a group call therefore counts as one that "became" a group call. In the test data that gives 2 (Al and Cy), where only Al, marked private, actually flipped. I want the marking read first, with an empty string when `m_typeColumn` is negative. A row marked group should return early after updating `markedGroup` and `groupAsPrivate`. Rows marked private and unmarked rows fall through to the `groupCalls` increment. A marked-group row whose ID makes it private adds nothing to `groupCalls` in either order, so the early return only drops the expected group calls. The `Report` comment on `groupCalls` needs to say that marked-group contacts are set aside.

In `callTypeSummary`, the "Call Type column marks" line is context for a mismatch. I'll print it only when `groupCalls + groupAsPrivate > 0` as well as when something was marked. `privateAsGroup` rows are already inside `groupCalls`, so that condition covers both directions of mismatch. The test should expect `groupCalls` to be 1, the summary to say "1 contact(s) became group calls", and the marks line to read "marks 2 row(s) private and 2 group".